Removing a bend, cutting a leg or straightening a trace from the view cannot work today. Each of these edits has to take the removed peg out of its chain of wrap ties, and that step only throws a logic error saying the ties are not built yet. The copper-edit tests skip for the same reason. The ties held by a peg need to be handled when the peg is edited: moved with it, turned with it, detached, handed to a neighbour or collapsed onto the base below. These steps must record undo where an edit needs it, so that the view edits run and can be undone.

Right now LayerPeg::CollapseSupport only throws std::logic_error, pointing at issue 13. The header says the peg keeps `support_`, the tie that holds it, and `supports_`, a linked list of ties based on it that is walked through Supporter::Next. The destructor already detaches and deletes the ties on both sides. Nothing else lets the rest of the editor act on those ties as a group. So any edit that removes a peg fails as soon as it reaches the tie chain. That is why the copper-edit tests probe CollapseSupport and skip when it throws.

I'll add a small set of peg-level operations over `supports_`. AdjustSupports and RotateSupports call Supporter::Adjust or Rotate on each tie. I'll read `next` before the call in case a tie unlinks itself while it is adjusted. RemoveSupport detaches through OpDetachSupport::Do so the change can be undone. BlastSupport detaches and deletes with no undo, for teardown. Both loop until `supports_` is null rather than walking the list, because each step pulls the head off. DrawSupports just walks the list and draws, since drawing doesn't change it.

CollapseSupport does one of two things. If the peg has no tie of its own, it removes its ties (RemoveSupport). Otherwise it remembers the base of its own tie, detaches that tie with undo, and moves each tie based on this peg to the former base with OpTransferSupport::Do, adjusting each one. Doing it through the operations, not by changing pointers directly, keeps the view edits undoable as a whole.

FindOtherSupport is for the cleanup that removes a bend. It offers the ties to a neighbour from TouchPeg1, 2 or 3, in that order. The neighbour must bear no ties and must share the same bottom support. I need BottomSupport for that: it follows `support_->Base()` down to the first base that no tie holds, and returns null when nothing holds this peg. A loop in a corrupt chain would hang it, so I bound the walk by Supporter::Count(), since no chain can be longer than the number of ties, and assert at the end. Before moving anything I also walk down from the chosen neighbour, with the same bound. If that walk reaches this peg, moving the ties would close a loop, so I give up. If no neighbour qualifies, I do nothing.

There are two smaller pieces. First, the destructor should assert that no undo record still refers to the peg (DoOp::Refers). Now that tie records point at pegs, a dangling one would be a silent corruption. Second, I'll add SetTraceN so that copies can put a trace into a chosen slot and keep their original's slot order. An index outside 0..2 is ignored. The header comments for the ties section need rewriting to describe each call, and the "throws until built" note goes.

Tests should pin down the following. Once the throw is gone, the copper-edit tests stop skipping. A collapse moves ties to the former base and undo brings them back. A peg with no tie of its own just loses its ties. FindOtherSupport picks the first fitting slot, refuses a neighbour whose chain leads back, and leaves things alone when no neighbour fits. BottomSupport returns null for an unheld peg. The leak counts for ties stay at zero after a flush.